The language types (RawCSP and related) and the bridge types (AlgParams, RawLPSolver and others) are moving out of the global namespace into their own namespaces. The network-side header that forward-declares RawCSP and uses it in its members and method signatures has to keep compiling. It must refer to the same class the rest of the code defines, not a separate global declaration.

This header forward-declares `class RawCSP;` at global scope, then uses it inside `TavNet` in three places. They are the `StartDescriptionThread` parameter, the `CheckProblem` return type and the `m_checkProblem` member. Once RawCSP is defined inside `TavLanguage`, that global forward declaration names a different, never-defined class. The `unique_ptr` would then fail to destroy it, and passing a parsed problem in would not convert. So I wrap the forward declaration in `namespace TavLanguage { }` and qualify each use as `TavLanguage::RawCSP`.

I could put a using-declaration inside `TavNet` instead. But the other headers in this move spell out `TavLanguage::` and `TavBridges::` in full, and a using in a header leaks the name to every includer. A forward declaration is still the right choice over including the language header, because it keeps this header light. The source file that defines these methods probably needs its signatures qualified to match. A full build is the real check: the destructor of `m_checkProblem` must see the complete type.